The checking tool works out where problems sit in a description file on its own, and that can disagree with the library's loader. The library is gaining a reporting mode that gives each problem's place, its own words and what the problem is about. The tool should report those places and words instead of keeping its own copy of the file's line structure, and it should stop stripping syntax-error reports apart. Its messages should then match what an application would write to "error.log".

Right now `Source` splits the whole text into spans in its constructor and offers `lines()`, `ended()` and `end()`. The tool also defines its own `Place`. `oneline` digs the message out of an "Error on line:" report, because the tool's own place used to say where better than the report did. The scanner now gives `tokenplace()` and `endplace()`, and the loader's reports carry a `Place`. So I make the tool use `vx::Place` from model/state.h. A second struct would only force conversions.

What `Source` still has to do is print a line for context. I keep `line(n)` and find the line starts lazily on the first call, in a mutable vector. I still split where the scanner splits: LF, CRLF, or a lone CR. There is one edge to get right. A final line end closes the last line and does not open an empty one, so for "a\n" line 2 is empty and out of range. The same goes for empty text, where even line 1 is empty. I drop `lines()`, `ended()` and `end()`, and I still need to check every caller of them and move each one to the scanner's places.

The loader's report keeps the format constant its text was made from. For the tool to produce the same words, I add a printf-style `formatted` that sizes with one `vsnprintf` pass and fills with a `va_copy`. I add `quoted`, which cuts names past 24 bytes and adds "...", and `folded`, which lowercases A–Z to match how the library looks names up. Tests should cover `line` on CRLF, lone-CR and trailing-newline text. They should also check that `oneline` now keeps a whole syntax report and that `quoted` truncates at 24 bytes.